When the program is already running, a second launch finds the lock held and simply ends. If the window is hidden, or the tray icon has gone away, the user has no way to get it back. A second launch should bring the running copy's window to the front.

Today the per-user lock is a QLockFile in the runtime folder. When anotherCopyRunning finds it held by a live process (LockFailedError), it returns true and the second copy ends. Nothing reaches the first copy, so a hidden window stays hidden. I want the copy that wins the lock to also listen on a local socket next to it, named like the lock file but ending in ".socket". A copy that loses the lock sends a short "show" request before it returns true. The lock stays the single source of truth about who runs. The socket only carries the wish to see the window, so a copy that is stuck or still starting, and so can't be reached, is left alone. If listen fails, I print to stderr and keep running, which is no worse than now.

The holder exposes an onShowRequest callback. main then routes it through the same guarded handler path as the other form events. Tests should check that a second lock on the same folder fires onShowRequest in the first. They should also check that socketPath sits beside lockPath, and that a failure to listen doesn't stop the program from starting.